When a call list is imported from a workbook (.xls or .xlsx), the rejected-line report should be named after the workbook the user picked, not after the converted .csv in the working folder. Plain text imports should keep naming the report after their own file.

Today ImportCallListText only gets the path of the file it loads. For a workbook, that path is the converted file from SheetCsvPath, so the loader can only name its report after the converted file. That is probably what the user sees instead of the workbook's name. I could rename the converted file to look like the workbook, but SheetCsvPath fixes that path. The simpler fix is to let the caller pass the name the report should carry. ReadFromXls in TfmViewJob knows the workbook, so it can pass its file name through importFile to ImportCallListText. ImportCallListText then sets it on fmLoaderCalldata's ReportName. I also want to correct the SheetCsvPath comment: it should say the workbook's own name followed by ".csv", not "without its extension". I still need to check that this matches what SheetCsvPath does.

The new parameter defaults to an empty string, and empty means the report takes the loaded file's own name. So the other callers of ImportCallListText keep today's behaviour without edits, but importFile's declaration has to take the extra argument, with no default. The loader must treat an empty ReportName as "use the file's name"; that still needs a look. A test should import a workbook with a rejected line and check that the report carries the workbook's name. It should also check that a text import still gets its report named after the text file.